The C++ operation layer reaches two product rules by importing Python modules by name: the size confirmation after a transfer and ending a client's session. Those modules are moving (listing and names now live under dravlen.ftp.wire), and hard-coded import paths tie the native code to that layout. The native code should get both rules from the operation's own session object, whatever module it lives in.

Right now hang_up imports dravlen.ftp.resync, takes its hang_up attribute and calls it with the thread's client. check_size imports the module named by N.module_wire ("dravlen.ftp.wire") and calls its confirm_size with self, the client, the moved count and the posix path, inside transfer. Both calls go through a module path written into the native code. Once the Python side is reorganised, that path can break without any compile error. There is a second cost: a test cannot swap in its own rule without patching the module. I want the object to say which rule applies. So in both places I call self's _session method and then call end(client) or confirm(self, client, count, where) on what it returns. The early returns stay as they are: hang_up still returns when the lookup gives None, and check_size still returns when the client has no sendcmd. The confirm call stays inside transfer, so a mismatch is still raised as IncompleteTransfer.

The name table loses confirm_size and module_wire and gains _session, confirm and end. The header comment on hang_up and the comment above check_size should talk about the session rather than the modules. Listing comments that point at dravlen.ftp.listing and dravlen.ftp.facts should move to their new wire paths. Each Python class these operations run on probably needs a _session method, and I still need to check that. Tests should check that a fake session's end receives the client on hang-up. They should also check that confirm receives the exact moved count and path, and that a failure raised from confirm surfaces as the transient error.